When the sysop takes the caller's screen for chat (F10) or the shell (F5) and then hands it back, only the saved text screen is restored. The graphics picture the caller was on (the scene and any overlay) is lost. The game should send that picture again before the interrupted input continues, so the caller sees what they were looking at.

RunGame now sets the identity, starts the door and runs a Session straight on the DoorApi. Nothing on the game side remembers which scene and overlay went out last, so the door cannot repaint them when the sysop's chat or shell ends. The door side gets a resend callback. PutBack calls it after RestoreScreen and AfterOutput and before the cursor and input are put back. The game has to supply that callback. I wrap the door in a SceneKeeper, which records the last scene and overlay sent through it. It is keyed to the overlay path for this node from GamePath and OverlayFileName. The Session runs on that keeper. Before it runs, door.SetScreenResend points at shown.Resend. A per-call resend argument on every input read would mean threading it through the whole Session, and this approach avoids that.

The callback captures a reference to a local, so it must be cleared however RunGame exits, whether it returns normally, catches a RunError, or lets another exception pass. A small RAII hook that calls SetScreenResend(nullptr) in its destructor covers all of these. It is declared after the keeper, so it is destroyed first. The session tests should pin the exact resend list at each prompt. Text-only mode resends nothing. A scene with no overlay resends just the scene. The overlay goes out again the way it was last sent, typed or whole. Once the game is over, HasScreenResend should be false.